The quote panels each unpack raw reply notifications themselves, with their own sequence checks and hand-coded byte offsets, so the same parsing is repeated and drifts between panels. The tick list should take an already-accepted reply and read analysis and update data through the shared protocol parsers.

Today TickListPanel::OnReply takes a kernel::ClxNotification, reassembles it with CompleteReply and checks the word sequence against the global RequestSequence. It then hands the payload to ApplyReply. That method peeks the type and, for 0x0401/0x0403, reads bytes directly: the volume unit at 314 (after a size check of 316), the skip flag at 216, and the trades at offset 30 in 18-byte records, using a local I32 helper. Every panel carries a variant of this, and the offsets are private knowledge. I'll switch the override to take a PageReply, which probably means acceptance and the sequence check have moved to the caller. That needs a look.

The analysis branch then uses AnalysisQuote::Parse, and the update branch uses QuoteUpdateList::Of filtered on subscription(). Because the skip flag comes from the last tick's volume, I'll comment that. Other panels with the same signature change together with this one. Tests should pin down skip_first in both states, the Reset arguments, the zero-volume trades that are skipped, the unit, and updates at foreign positions that are ignored.